Two gaps in the delete-marked behaviour need fixing and covering by tests. First, when recycling is on, a read-only file sent to the trash should arrive there still read-only. Nothing checks that today, and the move to the trash must not silently alter permissions. Second, when the last marked member of a zip archive is deleted, the archive goes away, and the "empty folders removed" promise should also hold for the folder the archive sat in. The existing test only checks that the archive itself is gone. Building archive-member rows by hand in tests is also verbose and should be easier.

Right now the archive test places the zip at the tree root and builds the member row field by field: set, inum, izip, mark, archive, full path, sizes, a CRC formatted from crc32Update, a fixed date, then placeRow. It asserts only that the archive file no longer exists after deleteMarked. That never exercises the claim in its own comment that empty folders are removed, because the archive's parent is the tree root, which can't and shouldn't vanish. I want the zip to live in its own folder, "old", so that deleting its last member takes the archive and then the emptied folder. The assertion becomes that "old" is gone. That also covers the archive, since it was inside it.

The hand-built row is the kind of thing other tests will want too, so I'd fold it into a helper, memberRowFor(archive, inner path, data, set, inum). It computes full, size/dsiz, csum and date the same way and returns a placed row. I need to add it next to rowFor and makeZip and make sure its defaults match what the test used: mark true, izip true. The expected prompt text still uses member.full, so the helper must produce archive plus "/" plus the inner path exactly.

For the read-only case I point XDG_DATA_HOME at a folder inside the fixture tree, restored by a scope guard so other tests aren't affected. I turn on CB_recycle and turn off CB_warnreadonly so no prompt interrupts. The file is chmodded to 0444 and its row attr is set to "R" by replacing the row in the model. The test unmarks kept.txt and deletes, then checks that the source is gone and that data/Trash/files/ro.txt exists with mode 0444. If the trash implementation copies rather than renames, or strips the mode to make the file writable before moving, this catches it. The tree helper probably needs a setMode method, and Fixture::set must return the paths. Both still need a look.

One edge case: the trash code may write into the trash folder structure before creating it, so the XDG path must be writable and the Trash directory creatable under it. Also the companion "kept.txt" stays unmarked, so the set survives with a single row. That's fine, since the test only inspects the filesystem.